When the TDT decoder flushes the final frames of the last chunk, each token it emits should record the duration bin the joint network gave it, even when that bin is zero. The flush itself always advances at least one frame per call, and that forced move must not be confused with the duration reported for the token. Today only a non-zero bin is covered by the decoder's tests, so a zero bin could be reported as a one-frame skip without anyone noticing. Token durations feed downstream timing, so they need to be faithful. The tests also need to follow the error header to its new shared location.

There is already a test for flushing on the last chunk. It stamps a token at the final frame with duration 2 and notes "the bin, not a skip". That covers a bin the flush would move by anyway. It says nothing about bin 0. At bin 0 the flush still has to step at least one frame to make progress, so the easy mistake is to store the step taken rather than the bin. I want a test that makes the two differ, plus a couple of control values so the expectation is plainly "the duration index, unchanged". If the decoder probably records the clamped step today, this test will show it and I fix the flush path. Otherwise it guards the behaviour.

The scripted transducer makes this easy to set up. Three blanks with duration 4 on a 10-frame window overshoot the end, which forces the flush. The next two joint calls return tokens with the chosen duration index, and after that the rule returns blanks with duration 1 so the flush terminates. I loop over indices 0, 1 and 3, resetting the transducer and using a fresh TdtDecoderState(2) each time. Since the lambda captures a call counter, each iteration needs its own counter.

Expectations: tokens 44 and 45, both stamped at frame 9 (the last frame of the window), and durations equal to the bin in every case. I tag each assertion with the index so a failure names its case. The shared error header has moved from the Batch directory to Shared, as the other test files reflect, so this file's include is updated too. The decoder header stays where it is.